When a cross-tab has more columns than fit across the page, the report builder keeps placing them further right, off the printable area, so they never appear on paper. The extra columns should instead continue on a following page at the same height as their row. A cross header marked to repeat should be printed again at the left edge there. All rows of the same band should share that continuation page, not each get a page of their own. Wide cross-tabs are otherwise unusable.

Today `TfrBand::DrawCross` prints the cross header at its `CrossX`, then walks the cross dataset and advances `x` by each column's width. It never compares `x` with `p.PrintBounds.Right`. Every cell lands on the current prepared page (`e.PageNo`), however far right it goes. The fix belongs in that loop. Before printing each data column, and before the footer, I check whether `x + width` passes the right bound. If it does, I reset `x` to `PrintBounds.Left + shiftBase`, bump `e.PageNo`, and add a page to `EMFPages` only when that index doesn't exist yet. That last condition is what makes the second and later rows reuse the page the first row created. After the row, `e.PageNo` goes back to its starting value so the vertical flow carries on from the base page. I prefer this to starting a fresh page per row or clipping, because clipping loses data and fresh pages per row would scatter the rows.

One edge case matters. A column wider than the whole page must not trigger endless breaks, so I track whether anything has been placed in the current part yet, and break only when something has.

Repeating the header needs `header->Flags & flBandRepeatHeader`. The runtime band probably doesn't carry `Flags` now, so `TfrPage::InitReport` has to copy them from the view.

The test should use two data rows and a repeating header at 300 wide 100, with three 300-wide columns starting at 400. It should then pin exactly two pages. Page 0 holds the header and column 1 per row. Page 1 holds the header at 0, column 2 at 100 and column 3 at 400, at y 0 and 20.